Filtering currently has two pad-length calculations: one from the kind and order, used to refuse short input before designing, and one from the finished design, used when filtering. Keeping both lets them drift apart. I want a single pad length, known before any design is built, that matches what SciPy's sosfiltfilt would take from the same design.

Two pad_length overloads exist today. One takes BandKind and order and returns an unsigned __int128, so an oversized order is still counted exactly and a too-short input is refused up front. The other takes a built SosDesign, which filtering uses. The existing test only checks that the two agree. I am dropping the design overload and turning SosDesign into a struct that carries kind, order and its sections, so filtering can use the kind-and-order pad length directly. The other filtering code will need the matching changes, since the vector alias becomes the sections member.

With only one overload left, the test needs an independent reference. Comparing the function with itself would prove nothing, so I will write SciPy's rule inline: 3·(2·sections + 1 − min(count of b2 == 0, count of a2 == 0)), counted over design_butterworth(...).sections. I take the minimum of the two counts, not the number of sections where both are zero, because odd low-passes hold their zero a2 and zero b2 in different sections. That split is the case the test has to pin down, across all four kinds and orders 0 to 12. I also need to include algorithm for std::min.